Tagging should stop refusing to go ahead when a track row has no file. Today it warns that the files below would take the wrong tracks and asks the user to drag a file in or remove the track. Tagging should instead skip tracks that have no file and say so in the status beforehand. It should also say afterwards how many files could not be changed, and point the user to the list.

Right now `taggingStarted(files, tracks)` adds at most one line, taken from `trackCountNote`, which compares only the two counts: file i takes track i, a surplus file is titled by its file name, and a surplus track is written nowhere. `trackLeftWithoutFile` covers the case where a track in the middle has no file, and it blocks tagging. Counts alone cannot describe rows that are paired individually, so I am adding a `freeTracks` count. `trackCountNotes` then returns separate lines: one for the tracks that have no file and so are not written, and one for the files that have no track and so are titled by their file names. Either line, or both, can appear. I am deleting the blocking warning, and every caller that used it needs a look.

`fileCommandEnded` returns an optional and drops failures entirely. I am changing it to return a list: first the cancelled or finished line as before, then a "could not be changed" line whenever `outcome.failures` is non-empty. That includes "Removing tags", which until now ended silently. The tests should pin the pluralised note texts, including a mixed case that has both kinds of left-out rows, and the failure line with and without a preceding line.